The edge-case section of the generated test cases for 80-bit extended operations is built by drawing 2000 random pairs of special values (zeros, infinities, NaNs, denormals, extremes, ±1 and similar) from a fixed-seed generator. Random sampling gives no guarantee that every pair of specials gets tested. Some combinations, such as a signalling NaN against a negative denormal, may never appear at all, while others repeat. I want the edge-case section to cover every ordered pair of special operands exactly once, so coverage is complete and easy to reason about.

At present `special(Rng&)` keeps its table of notable `Ext80` values as a function-local static array and returns one entry picked with `rng.below`. `makeCases` seeds a separate `Rng edges{42}` and emits 2000 cases, each made by calling `special` twice. The table holds 21 entries, so there are 441 ordered pairs. With 2000 uniform draws the expected coverage is high but not certain. The pairs also come out in a pseudo-random order with many duplicates, and whether any given pair is present depends on the generator's internals. If the RNG implementation ever changes, the edge set silently changes with it.

The fix is to iterate the table directly: a nested loop over every `a` and every `b` in the specials, calling `emit(a, b)` for each. This needs the table to be visible outside `special`, so I move it to namespace scope as a `constexpr Ext80 kSpecials[]`. I also add a `kSpecialCount` constant so that `special` can still pick a random entry without repeating the sizeof expression. The `special` function stays, because the random operand generator probably still mixes in a special value about one time in 16, and that path should behave exactly as before.

I could have kept the random draws and raised the count, or checked coverage afterwards. Both are more roundabout than plain enumeration, and neither makes the set deterministic in a meaningful way. Enumeration also drops the separate `edges` RNG entirely, so the edge section no longer depends on seed 42 or on `Rng`'s algorithm. The output shrinks from 2000 edge cases to 441, which is fine: it is fewer cases with strictly better coverage. It also means that any consumer assuming a fixed count of leading edge cases, such as an index offset or a checked-in expected file, needs a look, because the number of cases emitted per op changes. Reference outputs generated from the old case stream will probably need regenerating.

Edge cases to keep in mind: the table must remain a compile-time array so that range-for and the sizeof-based count both work. `Ext80` needs to be a literal type for `constexpr`. It is an aggregate built from braces, so that should hold. Each element is iterated by value as `const Ext80`, which is cheap for a 10-byte-ish struct. Self-pairs such as NaN with NaN, or +0 with -0, are now included deterministically, and those are exactly the combinations worth having.

A test or check should confirm three things. First, the edge section of each op's cases contains exactly `kSpecialCount` squared entries. Second, every ordered pair appears once. Third, the random section after it is unchanged for a given main `rng` seed, since the main generator's state is untouched by the edge section both before and after this change.